The X11 input engine asks the X server for the window's size in two places: once in the constructor, to check that the window exists, and again on every pointer read, to fit the back buffer. Each place repeats the same geometry query and declares a set of position, border, depth and root variables that nothing ever uses. The duplication makes both spots noisy and easy to let drift apart. I want the size lookup written once and both callers reduced to what they actually need, with behaviour and log messages unchanged.

Today `InputEngineX11`'s constructor declares root, x, y, width, height, border and depth, opens an `ErrorTrap`, calls `XGetGeometry`, and logs "Cannot set cooperative level for mouse" when the status is 0 or the trap fired. `ReadPointer` does the same with differently named throwaway variables (`geometryRoot`, `windowLeft`, `windowTop`, `border`, `depth`), next to the `XQueryPointer` call, and logs "Cannot get mouse device state" on failure. Only width and height are ever read afterwards, and in `ReadPointer` they feed `ge::FitBackBuffer`. The log texts are unclear for an X11 engine, but they are not what this is about, so I keep them as they are.

I'll add a small helper in the anonymous namespace, next to `ErrorTrap`, that takes the display, the window and references to width and height, hides the unused outputs inside, and returns whether `XGetGeometry` reported success. I keep the `ErrorTrap` in each caller rather than moving it into the helper. In `ReadPointer` one trap has to cover both `XQueryPointer` and the geometry query, and trapping only half would change which failures get logged. The helper stays a thin wrapper, and each caller still combines "the call failed" with "an X error was trapped" the same way it does now. In the constructor the trap just moves above the width and height declarations, which still puts it before the query.

One edge case: on failure, `XGetGeometry` probably leaves width and height untouched. Both callers already set them to 0 first, so `FitBackBuffer` still gets zeros in that case, as it does today, and I keep those initialisations. A test should pin down that an invalid window still produces the constructor's error log and the per-read log, and that with a valid window the pointer maps to the back buffer exactly as before. Nothing else in the engine should need to change.